When a problem link in the teacher window is followed, the place to jump to is worked out by matching and parsing a free-text field name such as "choices[2]". Spelling mistakes or format changes in those strings silently send focus to the wrong widget. Problems should carry a typed location, so that navigation is checked by the compiler and stays correct.

Right now showProblem reads problem.field as a QString. It uses startsWith for "settings", "choices" and "explanation", and equality for "text", "key" and "figure". For a choice it pulls the index out from between brackets with QString::section and toInt, then clamps it to 0..4. The producers, such as questionOf for an oversized figure, build the same strings by hand. Nothing ties the two sides together, so a typo or a bracket format that changes degrades quietly to index 0 or to the fallback m_list. I am replacing the string with a place that holds a ContentField enum and an index. The producer then states the field and index directly, and the consumer compares enum values with no parsing at all.

The choice and key branches can then share one lookup. For Key the index comes from the current question's right answer, and for Choices it comes from place.index. Both values still go through the 0..4 clamp, because a bad right value or index must not index past m_choices. Every site that pushes a Problem needs converting to designated .place initialisers. Whatever renders or serialises problems by field name needs a look too. Tests should check that each ContentField focuses its widget, that Choices with index 3 focuses the fourth edit, and that Key follows right.